The support file gathers the data of every table into one file, but it is created with the ordinary default permissions, whatever the tables themselves allow. When the table files, or an earlier support file, are readable only by their owner, the new support file can end up readable by other users. On POSIX systems the support file should grant nobody more than the file it replaces granted or, when there is none, more than the table files grant, with the umask still applying. Windows, where files take their folder's access, should behave as it does today.

Today `CreateOutput` takes only a place, a failure reason and an error text. It has no way to be told what permission bits the new file should carry, so the file gets the platform's default. `Run::Start` calls `CreatePart` before the tables are listed, and `PackTables` lists them itself. Nothing in the run can know what access the data it is about to copy had.

I will give `CreateOutput` an access argument: mode bits that the new file must stay within, with the umask narrowing them further. I will also add an `AccessOf` query, with one form for a place and one for an open file, both following links. The access is a small struct whose default is 0666 and whose `Within` keeps only the bits both sides allow. Passing the mode in at creation is better than changing it after the file exists, because then the file never carries wider bits, not even for a moment. On Windows the access is ignored, and `AccessOf` returns true without changing anything, since a file there takes what its folder passes on.

In `Run`, I move `ListTables` ahead of `CreatePart` in `Start` and hand the listing to `PackTables`, so the tables are listed only once. `SupportFileAccess` first asks for the access of the existing support file. If it can be read, the result is that file's mode within 0666, and the tables are not consulted. Otherwise it starts from 0666 and narrows it by each table file whose access can be told. Tables whose access cannot be told are skipped, so with no tables at all the result is 0666. Masking with 0666 also drops any execute or special bits that an earlier file carried. While I am in the header I will also reword the comments: the hold is on the name rather than the folder, and `PublishOutput` fails when the new name leads to a file other than the one written. The implementations probably need a look to confirm they match that wording.

Every wrapper has to change with the new signature: `ForwardingPlatform`, `FaultyPlatform`, `MadeFilesPlatform` and the Win32 platform. Tests should pin down three cases. With table files at 0600 and no earlier support file, the support file comes out 0600. An earlier support file at 0640 bounds the new one, even when the tables allow more. A restrictive umask still narrows the result. On Windows, creation is unaffected.